The UI tests that check animations are flaky on a busy machine. After a click or press, the test helpers post the input and then pump messages. During that pump, timers can run a ripple, fade or cover animation all the way to its end before the test checks that it started. Fixed short waits such as a 100 ms pump or a 5 s cap can also expire before timers tick. Animation tests should pass reliably however loaded the machine is.

Today kit::testing::press, release and click post pointer messages to the form and then pump. Whatever timers are due fire inside that pump, so a test that checks "the ripple started at this point" or "the cover is visible" right after the input can see the animation already finished. Spinner checks have the opposite problem: a fixed kt::pump(100) followed by a phase check fails when timers tick late.

In this shared test header I want pointer input handled synchronously instead. I'll find the control, compute its screen point (its middle when x or y is negative), and SendMessageW the messages in order, with MK_LBUTTON only on the button-down. Control returns to the test with no timer having run. The wrappers send_press, send_release and send_click mirror the kit::testing names, so call sites change little. A release has to work after the control has hidden itself, so it only requires that the control is found, not that it is shown. Every helper returns false when the control is missing, and callers can ASSERT on that.

For waits I'll add pump_until. It polls a predicate every 20 ms with a generous 60 s default, checks the predicate once more at the end, and reports whether it held. Tests should assert on that result instead of on a fixed-time pump. The ripple, spinner, event-table and add-account tests then switch to these helpers or to named waits. Those tests should confirm two things: the animation is observed running right after the sent input, and it still ends within the long cap.